The near-name suggestions for dictated drugs, examinations and procedures are too slow. Each unknown word is compared with every name in the list, about a thousand of them, both by spelling and by sound key, and that work now takes up most of tagging time. I want the suggestions computed much faster with exactly the same results: the same similarity values, in single precision, for any names, including names longer than 64 characters and characters outside Latin-1. Dictation is tagged while the user waits, so this cost shows up directly.

Right now `near_names` decodes the folded word and its sound key, then walks the whole list. For each entry it rebuilds a `u32string` from the entry's UTF-8 `key` through `utf8::for_each`. It then calls `similar_enough` twice, and each call runs `edit_distance`. That function is the classic two-row table, with stack rows for up to 64 characters and an early exit once a row's minimum passes `limit`. The cost is roughly word length times name length cell updates per comparison, two comparisons per entry, plus a decode of every key on every query. `distance_limit` also counts upward from zero, one float similarity per step.

The part that does not change across the loop is the query: `w` and `k` are the same for every entry. That points to the bit-parallel edit distance of Myers, in Hyyrö's form for whole sequences, with the query as the fixed pattern. I build the match bit masks once per query, one for the spelling and one for the sound key. Each name then costs one pass of a few word operations per character. Names are short, so nearly every pattern fits in one 64-bit word. I prefer this to a banded table driven by `limit`. The band still does work per cell, while here one word covers a whole column. The early exit is lost, but `similar_enough` still rejects `d > limit` afterwards and the length-gap check still cuts entries early.

The match masks need care with characters. A 256-entry array covers Latin-1, which is where almost all Spanish text falls. Anything above that goes into a small vector searched linearly, and a character missing from the pattern gets a zero mask. An empty pattern gives the length of the other sequence. A pattern longer than 64 falls back to a plain table, which is rare and only has to be correct. The pattern class holds a `u32string_view`, so it must not outlive `w` and `k`. They are locals of `near_names`, and in `name_similarity` the temporary pattern lives only for the call. Edit distance is symmetric, so using the query as the pattern instead of the entry keeps every result the same. That includes `name_similarity(a, b)` versus `(b, a)`.

To stop decoding keys over and over, `NearName::key` becomes a `std::u32string` holding the sound key as characters. The `TermTagger` constructor decodes it once for both exam and drug names. The test helpers that build `NearName` values, and the build test that checks `it->key`, need the decoded form too. Other code that reads `NearName::key` probably needs a look as well.

`distance_limit` can start from the real-valued bound, the smaller of `longer` and the truncated `(1 - threshold) * longer`. It steps down while that value fails the exact single-precision `similarity`, then up while the next one still passes. Similarity falls as distance grows, so this ends on the same largest passing distance that counting from zero gives, in a step or two instead of up to `longer`.

The test that matters compares `name_similarity` with a textbook full-table distance on many random pairs from a seeded generator. The alphabet should mix ASCII letters, Latin-1 letters such as ñ and é, a Greek letter and an emoji, so both mask paths are used. Lengths should mostly be short, with some rounds going past 64 to hit the fallback. Empty strings should come up naturally, and results should match exactly as floats. The existing single-precision cases that check both argument orders should keep passing.